When another desk removes a room, this desk can still show it and run a check-in or check-out on it. The cloud write then finds no room document. The row is marked as waiting, and the next push writes the document again, so the removed room comes back. Editing a stay that another desk has already checked out has the same problem: the edit still goes through. These writes should not be queued or pushed again. An edit of a stay that has ended elsewhere should change nothing and tell the caller that the stay ended at another desk. Today the caller only gets a plain failure.

Right now every failed cloud write in a check-in is treated the same way. The existing test checkInWhoseCloudWriteFailsWaitsForThePush shows this. It seeds the room with no cloud document, so the update fails. It then expects a snack-bar message starting with "add guest data: ", the local room at sync 0, and, after syncUnsyncedRoomData, a room document in the cloud with guestName "Ann Lee". That behaviour is right when the server refuses a write for a short time. It is wrong when the document is gone because another desk removed the room: the push brings the room back.

So the cause is that "refused" and "not there" are not told apart. I want the repository to treat a missing room document as final. It should still report the failure to the user, but it should keep the local row at sync 1, so the push has nothing to send. The existing test then has to fail in a different way. I'll seed the cloud room and set failWritesTo to "rooms/R1" during the check-in, then clear it. That keeps the test about a write that should wait for the push and gets it away from the removed-room case.

There are two paths where the document can disappear. For check-in, I can simply remove "rooms/R1" before calling checkIn. Check-out is harder. removeGuestNameCheckOut first finds the room and then writes it, and the removal has to land between those two steps. I'll hold the next read of "rooms" with the gate's AfterWriting option, start the task with StartedTask, remove the document while the task waits, then release it. I'll run both cases through one data-driven test with "check-in" and "check-out" rows. Both must end with the local room at sync 1 and no room document after a later syncUnsyncedRoomData. Both run under an empty setLastResortHandler, probably because a background task on these paths can still throw, and I only want the end state checked.

For editing, updateGuestData currently returns a bool. A bool cannot tell the caller "this stay ended at another desk" apart from an ordinary failure. I'll change its result to a StayEditResult. It still reads as false on failure, but it also has endedElsewhere(). The edit helper in this file has to return that type. Callers that only test for truth probably keep working, but I still need to look at them to be sure.

For the edit test, I check in and call getIpAndSetRoomData so the room is in a known state. Then I act as desk B straight on the cloud: I set the active guestData entry's isActive to 0 and set the room to "vacant" with empty dates, and this desk does not download again. The edit must then return false with endedElsewhere() true. The local stay must keep the name "Ann Lee" at sync 1, and the local room must stay at sync 1. After a push, the cloud room must still say "vacant" and have no active stay. I also expect the overlay's hidden count to be 2. I think that is one hide for the check-in and one for the edit, which would mean the overlay is not left showing on this early exit.

Other code also has to fit this. The push tests now expect a "Set aside" log line instead of "Error syncing unsynced data: ". Those tests also cover changes made while a push is running, and the settings tests cover two desks writing a new address at the same time. I'll keep those in step with the repository changes.